When the page's web process dies in the Windows window, nothing loads the page again, while the Linux window reloads it and ends the program if the process dies again within a minute. The Windows window should follow that same rule, so the user never sits in front of a blank or frozen window, and the rule should be defined once, apart from either toolkit, so it can be tested without a real browser.

Today the GTK recovery keeps the rule inside its own signal handler. Recovery holds a `last_end_us` that starts at -1, and `on_terminated` reads `g_get_monotonic_time()`. It counts an end as "again" only if there was an earlier end and the gap is strictly under `retry_window_us`, which is 60 seconds. It stores the new time either way, then gives up with the "again within a minute" message or reloads. That logic depends on GLib time and is buried in a callback. The Windows shell now reacts to process failures, and its failure mapping already points to page_recovery.hpp for whether to reload once more. So copying the timing code into the WebView2 side would produce two rules that could drift apart.

I'll move the rule into a toolkit-free `PageRecovery` in shell/page_recovery.hpp. It has its own `Clock` and an `after_end(time)` that returns a `Step`. The GTK handler only asks whether the step is `give_up`. Recovery keeps `give_up` and gains a default-built `rule`, so the `new Recovery{...}` gives an explicit `{}` for it. The shared rule has to keep the present behaviour: the first end always reloads, every end records its time, and the window bound stays strict. A test with an injected time should pin down several cases: a first end reloads, a second end under a minute later gives up, an end exactly a minute later reloads, and a reload followed by a long quiet spell resets the timer. The Windows `on_process_failed` still needs to use the same rule.